In the CM11A simulator byte-for-byte test, the small local Step struct (a pair of send and reply strings) takes three lines of ceremony. It should read as compactly as the table of steps it describes, with no change to test behaviour.

The test HandshakeUploadPowerFailAndFaultsByteForByte declares a local struct Step holding two std::string fields, send and reply. It then builds a vector of those pairs with several byte-sequence entries per line. The struct body is spread over three lines, probably because of the formatter's default brace handling. Next to the dense step table it looks heavier than it is, and it separates the comment lines explaining the checksum replies and the 0x55 confirmation from the table.

I am putting the declaration on one line. The members, their order and their types stay the same. The aggregate initialisation in steps depends on the order being send then reply, so I must keep that order. This is only a layout change, so no new assertions are needed. The existing test should compile and pass unchanged. I still need to check that the project's formatter config keeps a one-line struct like this instead of expanding it again.